Section titles painted inside the controller pictures are invisible to the text-fit checks today. Nothing reports where their glyphs land or how big their font ends up once a picture is stretched on the page. Tests need that reported, so titles stay inside their picture at a sensible size.

The text-fit checker only measures labels, in their label's font. Section titles are drawn by the pictures themselves, inside an ImageComponent's paint. The panels now show the title through a shared section panel painter, sized against the page width and height each picture appears at. So the rendered title size depends on the transform the picture applies, and the label path never sees it. The GlyphRecorder already replays painting and collects the glyph ink. I'll extend it with the height each glyph shows at after every transform, measured as the length of a transformed vertical vector of the font height. Then I'll declare a query that walks the visible components under the root and paints each ImageComponent into the recorder. For each picture with glyphs it reports the picture's name, its bounds, the union of the ink, and the smallest and largest shown font, all in the root's coordinates.

I'm returning raw measurements rather than problems, so tests can choose their own limits. Invisible components and their subtrees are skipped, but the root itself is walked even if hidden. A picture that draws no text yields nothing. Tests should check that the ink lies inside the bounds and that the font sizes fall in a readable range, in both English and Chinese.